When KESTRUM_INI names a relative path, the settings file's location depends on whatever the working directory is at the moment the file is touched. If the directory changes after startup, settings are read from or written to a different file. The location should be fixed once, when the file is prepared, so that later directory changes do not move it.

Today PrepareSettingsFile takes environment.explicitPath as given. It calls CreateIfMissing on that path and returns the same string in the SettingsLocation. A relative name like "relative.ini" stays relative, so every later open resolves it against the current directory of that moment. I want to resolve it with std::filesystem::absolute right away, using the error_code overload so the call cannot throw. If that call fails, I fall back to the original string, and the existing error path still reports "Cannot use the settings file named by KESTRUM_INI" when creation fails. The resolved string is used both for creation and for the returned path, so the two always agree. I should probably also note on Start that it is called once, before other threads use the object. The working directory is process-wide, so this resolution only makes sense at startup.

In the location tests I add a case to the explicit-path test. It sets a relative explicitPath, switches the current directory to the temporary dir, and checks that the returned path equals dir_ / "relative.ini". Then it restores the previous directory before the unusable-path check. I also fold the "existing file is kept" check into the creation test to keep the suite compact.